The main window can run the reopening and restore a safety copy, but there is no way to check afterwards that the reopening actually came out right. The verification code exists, yet the operations menu doesn't offer it. I want a "Verifica riapertura..." entry in that menu, placed after the separator and before "Ripristina copia di salvataggio...". It should check the installation's companies, show progress in the run strip, and open the result as a table in its own window. The table should give one row per check, along with its outcome and details. Users need this to trust a reopening without inspecting data by hand.

Today fillOperationsMenu builds the two operations, a separator, and a single "Ripristina copia di salvataggio..." action. The existing test, OperationsMenuOffersCompaniesWithBothYears, pins that at four actions. The verification engine already produces a Verification with checks and discrepancies, and verificationText renders it as plain text. Nothing in the window reaches it. So I'm adding a verify slot on FrmRiapri that runs through attempt(), which keeps busy handling, refusals and ProgramEnd behaving like the other work. A verifyOpening function alongside runOperation does the work: it refuses if the installation has a problem, drives progress through a new workProgress hook, writes the verification file, and fills a VerificationShown.

For display, the window already has showReportTable, which opens a non-modal dialog for a ReportTable. I'd rather reuse that than build a new dialog or dump the text into a message box, because it gives a table, per-row state and a folder button for free. That means writing a verificationTable with the columns Azienda, Verifica, Esito and Dati, with discrepancies as row details and notes for the overall result or for a save failure. Verification.cpp carries its own csvField and csv helpers, which duplicate the ones in Report. Since it will now include Report.h anyway, I'll move the CSV helpers out of Report's anonymous namespace as csvField and csvFile and drop the copies.

Edge cases: if the verification can't run (notVerified is set), I refuse, and the table stays without columns, so verify shows nothing. If saving the file fails, the table still appears, with a note saying why. workProgress has to cope with a total of zero, so the range is clamped to at least one and the value to at most the total. The strip format reads "Verifica riapertura: n di m".

For tests, I'll update the menu test to five actions, with the verification at index 3 and restore at index 4. A new test runs a reopening on one company, triggers index 3, and checks the following: reportDialog exists and is titled "Verifica riapertura"; tblRiepilogo has more than three rows and none of them has an outcome starting with "✗"; cmdApriCartella is enabled, meaning the file was saved; and the run bar text starts with "Verifica riapertura: ".